The handle tests cannot check the order in which a lock being moved to a different record releases the old one and takes the new one. We want a test confirming the old record is unlocked before the new lock runs, including when the lock is re-pointed at the same record.

The Counted test resource in this fixture only counts calls: its Lock operation bumps sLocks and returns, and Unlock bumps sUnlocks. Those totals tell me one of each happened when a HandleLock is given a new object through SetObject. They cannot tell me which came first, because the counts look identical either way. To check the order I need to look at the old record's mLockCount at the moment Lock runs. A count of 0 there means the unlock already happened. When the target is the same record, the count should be 1 at that moment, since it was unlocked and is now being locked again.

The smallest way to get that is a std::function hook, sOnLock, that Lock calls first if it is set. That means including <functional>. A test can set the hook to capture state, then clear it, so other tests keep the plain counting. I considered recording a sequence of events instead. That would mean reworking Unlock and every existing counter assertion, which costs more than this needs.

The test should cover both cases, moving to another record and moving to its own record. For each it should pin down one unlock, one lock, the lock count seen inside Lock, and a final count of 1 on the target. At the end the first record's count should be 0.